The Find Comm Settings dialog (frmFindCommSetting) exposes its widget pointers as public members: the delay label and combo box, the Find, Accept and Done buttons, and the results text box. The only outside users are the tests, but anything could reach in and change them. We want these widgets to be private to the dialog, so its internals can change without breaking callers. The dialog's unit tests and the end-to-end test that opens the finder from the comm window's View menu must still drive and inspect the same controls, by name, as an operator would.

Today frmFindCommSetting declares lblCtlC_Delay, cboCtlC_Delay, cmdFind, cmdAccept, cmdDone and rtfFindCommSetting in its public section. The end-to-end test of finding the baud rate drives the dialog through them, along with search() and pdqFindComm(). Once the modal dialog is open, it sets the delay combo to index 0 and clicks Find through a queued invocation. When the search reports 19200 and the reply shows in the text box, it clicks Find again to stop. Then it waits for Accept to become enabled and clicks it. There is also a fallback branch: if the search finishes with the button reading "Find" and "BAUD RATE = 9600" in the log, it captures the log and clicks Done.

I am moving those six pointers into the private section, so every direct member access in the tests stops compiling. I could add public accessors, or make the test classes friends. Both keep test-only surface in the production header. Instead I will use a small shared helper, test::formChild, from a formchild.h header. It finds a child of the given type by object name, which is how the UI is driven anyway. This probably relies on the dialog setting objectName on each widget to match the member name. I still need to check that in the dialog's source, because if a name is missing the lookup returns null and the test crashes instead of failing cleanly. The helper should ideally fail the test loudly when no child matches.

In this file I include formchild.h and replace each dlg->cmdFind, dlg->cboCtlC_Delay, dlg->rtfFindCommSetting, dlg->cmdDone and dlg->cmdAccept with the typed lookup on *dlg. The types are QComboBox, QPushButton and QTextEdit. The queued click still needs a real QPushButton pointer for invokeMethod, and the lookup gives one. The stage logic, conditions and the strings it compares stay exactly as they are. The public members pdqFindComm() and search() stay public and keep being called directly. The dialog's unit tests get the same rewrite.

No new assertions are needed. The tests as they stand already pin the behaviour: Find stops a running search, Accept reconnects at the found rate, Done leaves the record alone. What this refactor must keep true is that every lookup resolves, so the existing flows run unchanged against the now-private widgets.